The top view cannot show the points the user places on the map. A point's mark and its name need to appear over the map. The mark should sit at the centre of its cell, and only while that cell is in the visible part of the map. The name should sit beside the mark without covering it, and it should stay inside the view even near the edges and corners.

The geometry module already has PixelOfCell, which gives a cell's top-left pixel in the top view. Nothing tells whether a cell is inside the window, and nothing gives where a mark's centre falls. I am adding CellInWindow, which checks the column against FirstColumn and VisibleColumns and checks the line against BottomLine(pointsY) and VisibleLines. I am also adding CentreOfCell, which uses the same formula as PixelOfCell with a half-cell offset, so both functions agree on orientation, including the upside-down line axis. I keep these pure and out of the widget so tests can check them without Qt. The render control's painting will probably call them from DrawPointLabels.

For the label, the default place is 3 pixels above and to the right of the mark. If it would run past the right edge, it flips to the left. If it would run above the top, it flips below. A final clamp keeps it within the view, with max(0, …) guarding views smaller than the text. Tests should pin down the corners, the top-right flip in both directions, and that the label never covers its mark. They should also check that each inside cell's centre maps back through CellAtPixel to that same cell.